When exporting animation only, a LOD object's levels get no tracks keyed below their LOD node, unlike a full export. Tracks-only output should match the tracks of a full export, so that level animation stays relative to the LOD node.

Today `SceneWalker::walk` records a node's track and then returns at once when `options.animationOnly` is set. The LOD levels are reached only through `createLodFromObject`, which walks each listed level with `walk(level, levelParent, NodeKind::Object, node)`. That walk is what records a level's track relative to its LOD node. In tracks-only mode this path is never taken, so the levels get no keys of that kind. The level walk is tangled with building the `Zeq2LOD` record (distances and object ids), which tracks-only mode has no use for.

I'll split the level iteration out into `walkLodLevels`, which takes a callback for each level. That way both paths share the param-block lookup, the duplicate check and the `hangsBelow` loop guard. `createLodFromObject` fills the record in its callback. The tracks-only branch calls the function with a no-op only when the node is a `NodeKind::LodObject`. A node without a param block walks no levels. I'm declaring it with `std::function`, so the header needs `<functional>`. The test should confirm that tracks-only output equals the tracks of a full export for a LOD whose level is away from its node.